On the "我的" tab, tapping the left bar item does nothing when the user is logged in. A logged-out user reaches the platform information page from it. A logged-in user should get their personal page, pushed like the platform page with the bottom bar hidden.

Right now `didPressedLeftButton` re-checks `QVMUser::sharedUser()->isLogin()` because the login state may have changed since the item was set. A logged-in user hits an early return, left there because the personal page did not exist yet. Only logged-out users go on: the platform event key is recorded and `QVMMinePlatformViewController` is pushed with `setHidesBottomBarWhenPushed(true)`. Now that `QVMPersonalViewController` exists, I can fill that branch in. It creates the page, hides the bottom bar, pushes it through `navigationController()` when there is one, and returns. The platform event key stays on the logged-out path only, because that key belongs to the platform page.

I keep the login check at tap time rather than swapping the button's action when it is set up, since state can change between appearances. The class comment in the header also needs updating to describe both destinations. A test should check three things. A logged-in tap puts a `QVMPersonalViewController` on top with `hidesBottomBarWhenPushed` set. It records no platform event. A logged-out tap still opens the platform page.